The report classes name their query-list members in capitalised Polish, for example Sprawy, Terminy and SecondaryFields. These names look like types or globals and clash with the lowercase, underscore-suffixed style the other members already use. Rename them to the project's member style, leaving behaviour unchanged.

In the case-details report class, the lists over the report data module's queries (Sprawy, Powods, Pozwani, Terminy, Historia, Koszty, Wynagrodzenia, Notatki, Orzeczenia, TerminyProcesowe) and the SecondaryFields array sit beside members such as secondary_, deadlinesListed_ and reference_. Readers can't tell at a glance which names are members and which are data-module accessors like DMRep->Sprawy(). I'll rename each one to a lowercase camel form with a trailing underscore, so sprawy_, terminyProcesowe_ and secondaryFields_. I'll keep the Polish words rather than translating them, because they mirror the query and field names the layout binds to. I'll also add short comments on what the lists are.

The declaration order stays the same, so the constructor's initialiser order and reference_ being declared last are unaffected. Every use has to follow: the constructor initialisers, the driving/secondary choice in FormCreate, DeadlineRows, SecondaryShown and BuildLayout. The list-report class has its own Sprawy member, which gets the same treatment in its header and source. There is nothing new to test. Compiling proves the rename is complete, and the existing report output should come out identical.